The external resource manager reaches into the global Engine and its Platform to show a file dialog. That ties the resources code to the engine and platform layers, and it makes file picking impossible to use or test without a live engine. Whoever creates the manager should be able to supply the dialog instead.

Today selectExternalFile checks the global Engine and Engine->Platform(), returns an empty string if either is missing, and otherwise forwards the filter to Platform()->SelectExternalFile. That is the only reason the source includes engine/engine.h and platform/platform.h. So the resource manager depends on a global and on a layer above it just to open one dialog. I'll have the manager hold a std::function that takes the filter and returns a u16string, set through a setter, and call it only if one has been set. Passing a platform pointer in would still couple the manager to the platform type, and a callable is the smaller seam. With no chooser, the result is an empty string, just as it is today when Engine or Platform is null.

With that done, both includes can go from the source, and the header needs <functional>. The engine code that creates the manager probably needs to set a chooser that wraps Platform()->SelectExternalFile. Otherwise picking silently returns "", so that construction site still needs a look. A test should check that with no chooser the result is empty, and that a set chooser receives the exact filter and its return value comes back unchanged.